coveringTiles keeps its scratch state in function-level statics, so calls from more than one thread at once can corrupt each other's results. The function should be safe to call concurrently, for example from several capture or encoder threads, with no external locking.

Today coveringTiles reuses a static TileRows called touched, plus static vectors open and stillOpen, and resets or clears them on each call. That avoids reallocating on every frame, but all callers share one copy. Two threads inside the function at once would reset and write the same tile bitmap and run lists, and the returned rectangles would be garbage. Making these three plain locals fixes it. The reset(columns, rows) and open.clear() calls stay, and they are harmless on fresh objects. I prefer this over a mutex, which would serialize callers, and over thread_local, which keeps memory alive for each thread and still hides state. The cost is some allocation on each call. That is probably small next to the work per frame, but it is worth a quick check.

Other statics in this file, and anything the helpers call, still need a look for the same pattern. A test should call coveringTiles from several threads at once, with different changed sets and sizes, and compare each result against a single-threaded run. It should also cover the empty path, where nothing is touched and the function returns early.